The main-menu item for tax-authority (NAV) data exports does nothing today: it is still grouped with the menu entries that are "not built yet". Users need to open the export screen from this menu. It should carry over the current system settings (active year, font size, small-taxpayer and sole-trader status, registration number), so the exported data matches how the company is set up.

In Tfomenu::wireCommands the icons and menu actions are bound to their slots through the action and icon helpers. At the end sits a loop over the actions that are not built yet, and MenuItem39 is in that list. Whatever the loop does to those entries, probably disabling them or showing a placeholder, MenuItem39 never reaches a real handler. Now that the export form is available, I bind MenuItem39 to a new slot, MenuItem39Click, and take it out of that loop. If I left it in, the loop would probably override the binding. Other forms in this file open through a static megnyitas(parent) call, for example Teladasok_deviza::megnyitas(this). I follow that pattern, so the menu stays a thin launcher.

The export needs company-wide settings. I read them from the global rendszeradatok and pass aktev, betumeret, kisadozo, vallalkozo and nyilv_szam as one brace-initialised struct. I don't let the form reach into the global itself, which keeps it testable with fixed inputs. I add the unav_export.h include and declare the new slot in the header. A test should check that MenuItem39 is enabled and opens the export form, that the form receives exactly those settings in that order, and that the remaining unbuilt items behave as before.